The scene tests hold pipelines through the rendering layer's drawing base class. Pipelines are meant to be reachable through an engine-level interface instead, and the tests should depend only on that where they can.

The scene-change step (empty the slot map, zero the count, reset) is restated by hand in one test instead of going through the pipeline.

Nothing covers a sprite pipeline whose texture slots are all taken. A sprite with a texture it has never seen should get no view and not be drawn, and it should not take a constant slot. Sprites whose texture already holds a slot must still draw.

Today every test that asks MainPass for a pass stores the result as a GraphicsPipeLineObjectBase pointer and calls AddDrawObject, Draw or Reset on it, with the throwing test also reaching commandLists through it. The drawing base is being narrowed. Queueing and the per-frame entry points are moving to an engine-level RenderPipeline that GraphicsPipeLineObjectBase now derives from. So these locals should be typed as RenderPipeline, which is probably what MainPass hands back once the split is in place. The two sprite tests that reach into sprite-specific members (descriptorSlots, descriptorCount, sizeBuffer, and commandLists in the throwing test) need a static_cast to SpriteRenderPipeline. The interface no longer carries those members.

LitVariantSlotsStartWithShadowMapAndRamp mimics a scene change by clearing descriptorSlots, setting descriptorCount to 0 and then calling Reset. Those three steps only make sense together. If a caller forgets one, Reset rebuilds around a stale map or count. I would rather the pipeline own that sequence as ForgetSlotsAndReset. The test then runs the same path the frame loop uses instead of copying it. Its follow-up expectations stay as they are: one slot and a count of 1 after the reset.

The larger gap is the full heap. The new sprite Draw keeps a FrameState holding the texture bound last and a textureSlot starting at -1, plus a count of sprites that have taken a constant slot. What needs pinning down is what happens when a texture cannot get a view at all. The rule I want: no slot is recorded for it, descriptorCount does not move, and the sprite is skipped before it claims a constant slot. Otherwise the slot order shifts, and later sprites' constants would be written into slots that don't match their draws.

For the test, I first render one frame with the opaque sprite so SceneRing lands at slot 0. Then I fill the map by hand with two placeholder names at 1 and 2 and set the count to 3. Per the layout comment, that uses up heap indices 7 to 9. Next I queue a sprite with the unseen SceneChecker texture, with the opaque sprite behind it. I give it the HUDCamera name and a valid frame so that only the texture can keep it from drawing. I capture app->frameIndex before RenderFrame, since the frame advances the back buffer index and the constant offsets depend on the frame being recorded.

After the frame I expect SceneChecker to be absent from the map and the count still 3. I then map sizeBuffer and read the first slot of this frame's half, which sits at frameIndex times 512 slots of 256 bytes. It should hold 128 by 128, the opaque sprite's size, not the 24 by 12 of the unseen one. That single read shows both that the skipped sprite took no constant slot and that the sprite after it still drew. The constants are written after Close but before the list runs, so reading them back once the frame is done is sound.

I also need to check whether other tests or callers still name GraphicsPipeLineObjectBase for things that now live on RenderPipeline, and update their includes the way Application now includes the engine header.